The record editor requires its data set to outlive it, or to be unbound first with SetDataSet(nullptr). When a data set is destroyed while still bound, the editor keeps a stale binding: its controls stay enabled and keep showing the old record. Tearing down the editor is also fragile, because its controls can still report edits after the editor's own state is gone. When the bound data set is destroyed, the editor should simply let it go, with DataSet() returning nothing and the controls empty and disabled. Destroying the editor should never reach back into the editor or the data set.

Right now the destructor calls SetDataSet(nullptr). That runs the whole unbinding path, including dataReset, which refreshes the controls while the editor is being destroyed. Nothing watches the data set's lifetime. If the data set dies first, the editor carries on as though it were still bound until something touches it. The header comment puts the burden on the caller, but a data set owned elsewhere can easily go first.

For the data set side, I'll connect QObject::destroyed to dataReset in SetDataSet. By the time that signal arrives, m_data is already null, probably because it is a guarded pointer; the test will confirm this. So dataReset sees no data set and clears and disables the controls through its normal path, and I don't need a separate handler. For the destructor, a full unbind isn't the right tool. The controls are children, so Qt deletes them only after this destructor body and after the members are gone. If a control reports an edit during its own teardown, OnEdited would call into a half-destroyed editor. Likewise, signals from m_data could still be delivered until the QObject base disconnects them. So the destructor should null every binding's OnEdited and disconnect m_data from this object, skipping the disconnect when m_data is already null. It should not refresh any controls.

The header's ownership note needs rewriting. A data set destroyed first is now let go, and the connection is used only during BuildEditor. While I'm in the file I'll move the captionHeight comment back above its own function and drop the unused QScrollBar include and the redundant setDocumentMode(false). The test should bind a data set, check that a control is enabled, destroy the data set, and then check three things: DataSet() is null, the control is disabled, and its text is empty.